The verify benchmark finds its fixture-generation script by taking its own `__FILE__` and trimming everything after `/bench/`. That only works when the build passes absolute source paths. The benchmark should locate the script from the configured source directory, so it runs under any build layout.

Right now `main` copies `__FILE__`, calls `resize(source.rfind("/bench/"))`, and appends the fixtures script path. This depends on the compiler embedding an absolute path that contains "/bench/". With relative paths, or with options that remap file prefixes, `rfind` returns `npos`. `resize(npos)` then throws `std::length_error`, so the benchmark aborts before it ever runs the script. Patching this with an extra `npos` check would still leave the benchmark guessing at the layout. The build system already knows the source root, so I'll have it pass `VELMO_SOURCE_DIR` as a compile definition and join it with "/tests/integration/fixtures/make_signing_fixtures.sh".

The target's build configuration has to add that definition, quoted as a string literal, or this file won't compile. The definition probably goes on the bench target only. A useful test is to build with relative or remapped paths and confirm the benchmark still creates the pki directory and the signed PEs under the temp dir.